The string-keyed hash table grows once it is half full. That leaves at least half its slots empty and wastes memory when it holds many keys. It should fill up further before it grows, and lookups should stay fast.

Right now try_emplace calls grow() as soon as (entries_.size() + 1) * 2 would exceed slots_.size(). The slot array therefore never goes past half full. Each time grow() runs, the size doubles from 16, so just after a doubling only about a quarter of the slots are in use. For big key sets that is a lot of idle Slot memory. The half-full limit is more cautious than this design needs. Every slot stores a tag taken from the hash, so a probe that hits a different key usually rejects it on the tag and never reads keys_. A longer linear run therefore costs mostly slot reads. At three in four full, those runs still fit in a cache line or two.

I'll change the check to (entries_.size() + 1) * 4 > slots_.size() * 3. Both sides stay integers, so no floating point is needed. The starting size is 16, so the check always compares exact counts. The comment above grow() has to explain the new bound and why tags make it acceptable. A test should insert keys up to the new limit and check that every key is still found and that no key that was never inserted is reported as present. It should also confirm that try_emplace reports the second insertion of a key as not new. Memory use and probe lengths are worth measuring on real key sets.